Many of our slaves sit behind transparent serial-to-Ethernet converters. These pass raw RTU frames, CRC included, over a TCP connection. Today the port box only understands a serial port or a Modbus TCP address, so there is no way to reach such a converter. Users should be able to type `rtu+tcp://host:port`, with the host as IPv4, a name or bracketed IPv6. The port must be given, because a converter has no standard port. Anything that does not fit that form should be rejected as malformed, the same way a bad TCP address is.

Right now `parseLineAddress` sends anything that starts with "tcp://" or '[', or that contains a ':', to `tcpAddress`. That function strips an optional tcp:// scheme, parses the host and port, and allows the port to be left out only in the scheme form, where it defaults to 502. An "rtu+tcp://..." text contains a colon, so it already reaches `tcpAddress`. But the scheme is not stripped there, so the host and port parser is handed the whole "rtu+tcp://host:port" string. The address kind can only be Serial, Tcp or Malformed, so even a correct parse would be taken for Modbus TCP.

I'll add a RtuOverTcp kind and recognise the "rtu+tcp://" prefix in `tcpAddress`. This reuses the same host and port parsing, including bracket handling and the port range, so no second parser is needed. Only the plain tcp:// form keeps the 502 default. For rtu the port is required, since a converter has no port of its own to fall back on. The prefix match stays case-sensitive like the tcp one, so "RTU+TCP://" fails to parse as an address and comes back malformed. `chooseLine` has to map the new kind onto a new RtuOverTcp transport in `LineSettings`. The help text needs the new form too. The baud and framing values are carried along but go unused, as they already are for TCP. The simulator gets a matching option so the path can be exercised end to end.

The tests should check that the new kind carries its host and port for an IPv4 address, a host name and a bracketed IPv6 host. They should also check that these come back malformed: no port (in both host styles), port 0, the scheme on its own, and the scheme in capitals. The comparison of host and port in `kinds` then has to apply to RtuOverTcp as well as Tcp.